When a test's first login attempt is refused and the test has already scripted a second attempt, ProgramSession::login reports failure as soon as the refusal comes in. It should instead wait for the outcome of the retry, so that tests covering a refused-then-successful login can pass.

Right now ProgramSession::login waits up to 30000 ms for the login handler's lastOutcome() to be anything other than Outcome::None. It then returns false unless that outcome is FirstLogin. A refused attempt that the handler is going to retry probably shows up as Outcome::Retrying, which is not None. So the wait ends on the intermediate state and the test sees a failure, even though a scripted answer for the next try is already in place.

The fix is to treat Retrying like None in the wait predicate: keep waiting until the handler gives a final verdict. I am not changing the FirstLogin check afterwards, and the overall timeout stays the same, so a retry that never settles still fails after 30 seconds. I still need to check that the handler really sets Retrying between attempts and overwrites it with the final outcome. A test should cover a refused first attempt followed by a successful one, and expect login() to return true.